When the Reolink playback multiplexer restarts, frames already queued by the cancelled runs still get decoded and shown. This briefly puts stale video from before the restart on screen. After a restart, nothing a cancelled run produced should be displayed.

Right now `restart()` swaps out `m_runTasks` and calls `cancel()` on every previous run's cancel token. That stops the run from feeding any more data. It does nothing about what the run already pushed into its channel source. The second loop then skips channels that are still in `m_activeChannels` and handles the rest. Whatever sits in a source's decode queue is still drawn, so old frames show up after a seek or restart.

My plan is to look up each run's channel source by key in `m_channelSources` as I cancel it, and call a cut-off on that source so it drops and refuses the pending decoded output. I do it in the same loop, right at cancellation, so no stale frame slips through between the cancel and the later restart handling. The lookup must allow the source to be missing. The cut-off method on `NVRPlaybackChannelSource` still needs writing, and probably has to be cleared again when a new run starts feeding. A test should restart while frames are queued and check that none of them are emitted, and that fresh data still flows afterwards.